There are two ways to ask whether a folder exists. The user-folder code has its own check, and the general base helpers have one as well. Startup and folder creation should use a single shared check, so the two cannot drift apart.

The path-name fields (the data path, the configured data directory, the file mask and similar) are also filled from plain strings by implicit conversion. That hides where a raw string becomes a path. Those fields should be filled explicitly, and the behaviour of startup and data-directory changes must stay exactly as it is.

In InitGloDefs the configuration folder is created only when FolderExists says it is missing. MakeFolders ends by asking FolderExists too. FolderExists is a small stat-and-S_ISDIR wrapper kept next to MakeFolders, and it runs the path through Cp1252ToUtf8 first. I want one directory test, so I'll use DirFound from base/esmall.h in both places and delete FolderExists and its declaration. Before I switch, I still need to check that DirFound takes a Windows-1252 path and converts it the same way. If it doesn't, names with non-ASCII characters would behave differently from now. The tests that call FolderExists move to DirFound and include esmall.h.

The path fields are written as if they were strings: DataPath, Konfig.DataDir, ReservedPath10, FileMask and the folder parameter of ChangeDataDir. I'll make each conversion from a raw string an explicit assign. That way a later change that makes the string-taking constructor explicit won't break this file. In KonfigDefaults, DataDir and AppDataDir[AppNr] currently get DataPath.str(), which goes to a string and back. Assigning DataPath directly keeps the same content without that round trip. The ChangeDataDir test should construct its TLongPathName directly, not by copy-initialising from a string.

The existing tests should pin down that nothing observable changes. MakeFolders still creates every level and returns true when the folder is already there. It still returns false under a regular file. First start still creates docs/Vorp/text, and Konfig.DataDir still equals the data path. ChangeDataDir still stores each case with one trailing separator dropped, except for the root.